When a request arrives in two pieces with more than a frame gap of silence between them, the request framer throws away the first piece and leaves the tail stranded as pending bytes, so a valid request is lost. Over a pseudo-terminal that silence can come from the serving thread being slow rather than from the line, so it should not kill a request. A late tail that completes the pending frame should still yield that frame. Bytes after silence that do not complete it should start a fresh frame without the stale head.

Today the framer treats a silence longer than the frame gap (1823 us at 19,200 baud in the test) as the end of an incomplete frame. A head fed at 10,000 us and its tail fed 5 ms later come back empty, and the tail sits in `pending()` as the start of a new frame. On a real serial line that rule is right. Over a pseudo-terminal, though, the timestamps we see reflect when our thread read the data. A scheduling delay looks exactly like line silence, and it costs us a real request.

I don't want to drop the gap rule, because it is what keeps a stale partial from corrupting the next request. I also don't want to just widen the timeout, because that is fragile and still loses requests on longer stalls. So after silence I'll first try the old pending bytes joined with the new ones. If that forms a complete frame with a valid checksum, I emit it. If not, I discard the old bytes and frame the new ones on their own. The checksum check is what makes this tolerable: random leftovers rarely complete a frame by accident.

The tests need to pin down three cases. A quick tail still works. A tail arriving 5 ms late now yields one frame. A different request after the silence, here a read of two registers at 400, comes out as exactly one frame, its bytes equal to that request alone, with nothing left pending. I should also check that the noise test for long-looking frames still holds.